The account overview adds up every live account's balance into one number, whatever the currency. A group that holds a USD account and a CHF account next to euro accounts shows one meaningless "total". I want the group total split by currency instead: one sum per currency code, with closed accounts still left out and subgroups included at every level. A group with nothing live should show no sums at all rather than a zero. The tests for the account tree should cover this.

Today AccountGroup::total() walks the group's own accounts, skips the ones where istAufgeloest() holds, adds each balance into a single Decimal, and then adds g.total() for every subgroup. The comment on it says outright that currencies are not told apart. So the result is only correct when everything is in one currency. That is what the existing test checks: it expects 111.3 for the sample tree, and Decimal(0) for a group that holds only a closed account.

I will make it return a map from currency code to Decimal, called totals(). The recursive step should not build a map for each subgroup and merge it upward. Instead a private helper, sammleSummen, takes the one map by reference and fills it across all levels. The skip for closed accounts stays as it is. Keying on currencyCode means an account that is live but has a zero balance still creates an entry. A tree with only closed accounts creates none, so the map comes out empty. That is why the test for the closed-only group changes from comparing with zero to checking isEmpty(). Callers of total() have to switch to the map. The sidebar overview probably needs a look, so that it shows each currency on its own.

For the test, I take the sample tree and set one account in the first subgroup to USD and one in the second subgroup to CHF. The CHF one appears to be a closed account, because the expected map holds only EUR 101.3 and USD 10, with no CHF key. That pins down three things at once: currencies stay apart, closed accounts are left out even in a foreign currency, and nested groups all feed the same sums.